The Category tests pin implementation details instead of the behaviour callers rely on, and they miss one case that matters. Nothing checks that a list whose row has gone, and which therefore shows the "Unknown" placeholders, never writes those placeholders back. That includes the case where a new row has taken the same key in the meantime. The suite should be smaller and denser. It should keep the rename contract: the same name is no change, a clashing name is refused, other columns and tasks are kept, and deleting leaves the tasks. It should drop checks on internal state after dehydrate, and it should cover the missing-row write case.

Today missingRow only checks that a Category built on key 99 with no row reads "None" before hydrate and "Unknown" for name and parent after it. That is the display half. The half that could lose data is untested. A placeholder-filled record that later dehydrates could overwrite a row that another insert has given the same key. I want one test that hydrates the missing row and inserts a real row with pk 99, name 'new' and parent 'p'. It should then call dehydrate and read back "newp". I will fold the two placeholder comparisons into one concatenated check and rename the test to say what it guarantees. If the current dehydrate does write in that situation, the new test will expose it, and the Category code will need a look.

The separate dirtyRule test pins two things. One is that setting the same name leaves the record clean, which is worth keeping. The other is that hydrate marks the record dirty because a NULL parent goes through the setter as "", which is an internal quirk. I will move the first check into the rename test. There I check that a freshly inserted list reads an empty name, that setName with "" leaves dirty() false, and then go on with the rename. The database check for the empty name becomes redundant once the object itself reports it. I drop the NULL-to-"" parent check rather than carry it over.

I also drop the assertion that name() is null after dehydrate. What a record still holds after writing is not a caller contract. The Item test is being loosened the same way, and its comment now only promises that the next hydrate reads the row again. The rename test keeps its real guarantees. A name already used by a task's category throws InternalError before hydrate. After the rename the row reads "Shoppingkept". The task keeps "Errands". Deleting removes the category row and leaves the item.

The include order goes alphabetical, with Category.h before InternalError.h. The neighbouring test files get the same kind of consolidation and reformatting. Nothing outside these tests should need to change unless the missing-row test fails.